Every small primitive currently reaches the Direct3D device as its own draw call, and texture and render state changes go straight to the device. That makes drawing slow. Consecutive compatible primitives should be merged into fewer draw calls, without changing what appears on screen.

Right now bindTexture calls context.device->SetTexture directly, both when clearing a unit with NULL and when binding record->surface. It also guards on context.device. The draw path is being changed so that triangle, line and point lists collect in a pending batch and are submitted later by flushDrawBatch. Once that happens, a raw SetTexture could swap the texture under vertices that are still queued. Those vertices would then draw with the wrong texture. So the texture change has to pass through a layer that knows about the pending batch. That layer is sendTexture, from the device-state code. Presumably it flushes when the bound texture actually changes and tracks what is already set.

I'm not adding a flush here in bindTexture. Keeping every device call behind sendTexture, sendStageState and sendRenderState puts the flush rule in one place. growTextureChain is moving to sendTexture as well, and lockLevel is to flush when the surface is bound. I still need to check that sendTexture keeps the null-device check that was here before.

A test should queue triangles, rebind a different texture, then flush. It should confirm that the earlier triangles were submitted with the old texture. It should also confirm that unbinding to NULL flushes first.